The mouse's answers to reads are built and read by raw byte position. The simulated mouse pokes the profile number and the image byte count into fixed offsets, and the transport reads the count from arg2. I want the meaning of these answers to live with the command record, so the layout is defined in one place rather than spread across the simulator and the transport.

Today the simulated mouse keeps its answer as a plain eight-byte array copied from the command. It writes m_profile into byte 1 for kReadProfile and m_configReadLength into byte 2 for kReadConfig, then recomputes byte 7 with checkByteOf by hand. The transport reads the announced length with record.arg2(). Nothing ties "byte 2 is the image length" to FeatureCommand. If one place forgets the check byte, or uses the wrong index, nothing catches it.

I'll give FeatureCommand names for these positions: kAnsweredProfile aliasing arg1 and kImageByteCount aliasing arg2. I'll add accessors for both, plus const builders that copy the record, set the value and return withCheckByte(). I'm using withCheckByte rather than patching byte 7 in place because it is already the way the transport gets the check byte computed.

Then the simulator can hold a FeatureCommand as its answer and use the builders. The transport can call imageByteCount(). The report size and report id 0 become constants.

A test should pin the exact answer bytes. For reading profile 3 they are 82 03 00 00 00 00 00 7a, and for reading config with 0x80 bytes they are 8c 00 80 00 00 00 00 f3. It should also check that imageByteCount still reads arg2 on a write command.